The word lists sometimes link a derived word to the wrong relative. Today the link picks a homograph of the wrong kind: "closely" goes to the verb "close" instead of the adjective, and "ruler" to the noun "rule" instead of the verb. Some words link to a "base" that no learner would see as related, such as "organize" and "organ", and there is no way to switch those off by review. A link may also point at a base that never made it into the file. Links should be right or absent, never misleading, and reviewers need a way to suppress specific ones.

Today `linkTarget` scores each homograph entry of the base (the ones whose plain word equals the base but carry one extra marker character). An entry gets 2 points if its meanings share a sense with the derived word and 1 point for each of the rule's `basePos` letters that matches the entry's first meaning letter. The highest score wins, and with no winner the bare base is returned. Nothing ties the affix to the part of speech it comes from. So for "closely" the verb "close" can win when senses happen to overlap or its letter is listed in `basePos`, and for "ruler" the noun "rule" can win. Also, when every homograph loses, the plain base comes back as if it were valid.

I want the affix to say what kind of base it needs. "-ly", "-ness", "-ity" and "-ty" come from adjectives, and "-er", "-or", "-ing" and "-ed" come from verbs. This applies only to suffixes, so I check `!how.prefix`. A homograph whose first letter is the other kind gets skipped, unless its meanings share a sense with the derived word. That escape matters because the data sometimes files a sense under an odd part of speech, and I don't want to throw away real evidence. A matching letter adds 2 more points, so the right kind wins clearly over a tie. When homographs exist but all are rejected, I return empty instead of the base, because no link is better than a wrong one. The lexicon side also now lets "-ness" take verbs and adds "-ty", so the two lists have to stay consistent.

Some bad pairs pass every spelling and dictionary test, like "organize" and "organ". I could try to tighten the heuristics further, but cases like that are really a human judgement. The override file already records reviewed decisions, so I add an "unlink" action. It needs a headword and a reason, and like "drop" it carries no meanings. I'll rephrase the error so one message covers both actions. `BuildWordLists` collects the unlinked headwords and passes them to `finishWordFile` for both the basic and advanced lists. The quotation list also skips `derivationBase` for these words.

Inside `finishWordFile`, an unlinked word gets no base. That holds in three places: when the file's own entries gather bases, when an added base gets its own base looked up, and in the `moreWords` scan that adds derived forms of present words. In that last scan I skip unlinked words entirely, because their only reason to be there is the link.

There is also a dangling-link case. A base added as a reference can fail to appear because it has no meanings to show, which probably happens inside `addRef`. Yet entries may still point at it through `linkKey1`. After the refs are inserted, I collect every word in the file and clear any `linkKey1` that names no entry. That does not guarantee a link is right, but it guarantees none points nowhere.

Tests should pin these cases. "closely" should link to the adjective homograph of "close". "ruler" should link to the verb "rule". A derived word whose only homographs are the wrong kind and share no sense should get an empty link. An "unlink" override should leave its word with no `linkKey1` in the basic, advanced and quote lists. A parser test should accept "unlink" without meanings and reject it with meanings, with the message naming the action. And no entry should keep a `linkKey1` naming a word that is missing from its file.